The guided title screen offers only Play, View High Scores and Quit, so a player has no way from the main menu to reach the settings (such as full screen). The title menu should also offer Settings, placed between View High Scores and Quit, and choosing it should open the settings.

The header of GuidedTitleScreen fixes row constants for resume and sound. It also documents `selection` as 0 Play, 1 View High Scores, 2 Quit. In the implementation the item rows, columns and text are three-element arrays, and the hover loop, draw loop and click loop each run to a hard-coded 3. `menu_move` is clamped to 0..2, and `choose` maps item 2 to EndProgram. Adding Settings means a row for it. Its row is 21, and I declare it in the header as SETTINGS_ROW next to RESUME_ROW and SOUND_ROW rather than as a bare number in the table. The selection comment also has to say 2 is Settings and 3 is Quit.

The item count becomes one constant used by every loop and by `menu_move`. That way the bounds cannot drift apart. In `choose`, Settings runs only when `choices_.settings` is set, so TitleChoices probably needs that member. A test should check that index 3 still ends the program, that index 2 opens settings, and that a click on row 21 selects Settings.